The IBIS checker does not look at [Circuit Call] or [Node Declarations] in components. A call can name a missing [External Circuit], reference pins or nodes that don't exist, mix Signal_pin with Diff_signal_pins or Series_pins, or declare a node twice, and none of this is reported. The checker should report these mistakes.

The message table lists the component checks, from pin and model-selector problems up to 2110 for [Package Model] pin mismatches. Nothing covers [Circuit Call]. I am adding 2111 to 2115 to the component group. 2111 is a call naming no [External Circuit]. 2112 is a pin outside the component or a Port_map target that is neither a pin nor a declared node. 2113 is more than one pin kind, or a subparameter without its pins. 2114 is a duplicate node. 2115, a warning, is an unknown subparameter. [External Circuit] can appear after the component, so the checker records calls and resolves them at the end. The checker also has to track sections that have their own closing keyword, reporting one left open or one closed twice.

The test builds on clean.ibs. It expects six reports on their exact lines, covering the five new numbers with 2112 on two lines, and no other reports. It also checks 1013 for an [External Circuit] left open and 1006 for a second [End Node Declarations].